The phone helper in the week-share test sets up HTTP requests to the test Radicale server, reads calendar components back and picks out property values. It is written inline in that one test file, so no other test can use it. Other tests will need to act like a phone against the same server, for example to tick items and check they come back. So the helper should live beside the Radicale fixture and be shared, and the week-share test's checks should stay the same.

Right now the week-share test declares a Phone struct with a public QNetworkAccessManager. Its send method adds Basic auth built from Radicale::User and Radicale::Password, sets a text/calendar Content-Type when there is a body, adds If-Match when one is given, runs the request in a local QEventLoop and returns the body, with the status code if asked. components does one GET of a collection, unfolds "\r\n " continuations and collects every BEGIN/END block of the given kind. A free function named field pulls one property value out with a regex. Nothing else can use any of this because it lives in that file.

I'm moving it next to Radicale. The header declares a Phone class with a private m_manager, and the source file holds the bodies. The free function becomes propertyOf, which reads more clearly than field once it sits in a shared header. The auth header in the old code ran the password through QString::fromUtf8(...).toUtf8(). The new code uses QByteArray(Radicale::Password) directly, which gives the same bytes, so I simplify it. The regexes and the unfolding stay exactly as they are, so the matching behaviour does not change. That includes the known limit that components only unfolds CRLF plus a space, not CRLF plus a tab.

The Radicale source now needs QEventLoop, QNetworkReply and QRegularExpression. The header needs QNetworkAccessManager and QStringList. The week-share test drops its local copies and calls propertyOf. Its existing assertions are the check: 40 todos, 21 events, summaries, NEEDS-ACTION status, DTSTART values. They should pass unchanged, which shows the move kept the behaviour.